Levels loaded from files show only "LEVEL n" on their level screen, even when the file opens with a comment naming the level and giving a hint. Players never see a level's name or hint. The level screen should show both when the file gives them, and built-in levels should look as they do today.

Today GameLevels holds only a shared vector of level strings from files, and levelText(number) hands back the string for a 1-based number, or an empty one where there is none. Nothing carries the opening comment's name and hint from the parser through to the level screen. I want GameLevels to keep a second shared vector of titles next to the texts, taken by the same constructor. The titles argument defaults to empty, so callers that don't have titles keep compiling. setUpGame passes start.levels.titles, and levelScreenLines takes a title to draw.

The lookup follows levelText. It takes a 1-based number, and for a number below 1, a null pointer (the built-in GameLevels()), or an index past the end, it returns a reference to a static empty title. Titles shorter than the text list then need no padding. The tests should pin down that built-in levels and numbers 0 or beyond the set give an empty name and hint, and that file levels give their own name and hint.